Two problems in the topic editor. First, Insert Table takes any row and column count typed into the dialog. A huge size freezes the page, because the page builds every cell at once, and a very wide table is useless in print. The dialog should explain the allowed range and ask again with the answer kept. Second, when the user switches topics quickly, a message the page posted about the previous topic can be taken as describing the new one. Late messages must be recognised as belonging to the earlier topic.

Right now the bridge sends each command as plain JSON through SendJson and nothing identifies it. HandleMessage only records whether an htmlChanged came from the user. A reply to getHtml (htmlResponse) and a spontaneous htmlChanged both arrive through the same OnHtmlChanged handler, and the session cannot tell them apart. It also cannot tell which command the page had processed when it posted a message. So if the page posts an htmlChanged after the next setHtml is sent but before the page has taken it, the HTML is stored under the wrong topic.

My plan is to number every outgoing command in SendJson, one more than the last, inserted before the closing brace. The page is expected to echo the number of the last command it took, which still needs a look on the page side. The bridge keeps FSentSeq and FMessageSeq and exposes LastSentSeq and LastMessageSeq. A message without a number is treated as current, which keeps older pages working. I also add LastHtmlWasResponse so the session can handle getHtml replies separately. The sequence is kept in the bridge rather than as a per-topic token because every command goes through SendJson, so one counter covers all of them.

For tables, I put kMaxTableRows = 100 and kMaxTableColumns = 30 in the header so the form can use them and the page can mirror them. The Insert Table click loops with a warning until the parse succeeds and the values are in range. Tests should pin the exact JSON including "seq" in send order, the fallback when "seq" is missing, the response flag, and that out-of-range answers are asked again.